The check for whether the input data file changed since it was read, made before a save, has two faults. It reads the file's whole contents for the digest even when its device, inode, size or modification time already show it changed, and a file that grows meanwhile is read to its new end, however large. A termination signal arriving during the check can interrupt the stat and make the save treat the file as changed or unreadable. The check should skip needless reads, stop reading once a change is certain, and finish normally despite a pending end.

Today `Input_On_Disk` stats the data file once, builds a mark from it and always calls `Host_Digest_Regular_File`. That function digests the file through `Digest_File_Up_To` with a limit of `LLONG_MAX`, so the whole file is read. `Input_File_Changed_Since_Read` then compares the result with `Input_Read` through `Same_Mark`, which checks presence, place, size, modification time and digest together. When the stat already disagrees with the mark taken at read time, the digest cannot change the answer, yet the full read still happens. The stat is also tried only once, and the open inside the digest routine is not retried, so an `EINTR` from the signal that asks the program to end fails the look outright.

The cause is that the digest helper cannot be told to stop reading, and `Input_On_Disk` does not know what it is comparing against. I pass it the mark of the earlier read as an optional pointer. When the pointer is given and the fresh look differs, the function returns the mark without reading, so its digest stays in the error state `Mark_Of` gives it, and it compares as different. Otherwise the digest reads at most `st_size + 1` bytes. That is enough to tell that a file grown after the stat is different, because its digest length then exceeds the recorded one, and it never reads without limit. `Note_Input_File_Saved` passes a null pointer, since right after a save there is nothing to compare against and the full digest has to be recorded.

To support this, I split the metadata part of `Same_Mark` into its own predicate, `Same_Look`. `Same_Mark` is then `Same_Look` plus the digest checks, and it moves below `Input_On_Disk`. `Same_Look` also compares device, inode, size and time when neither mark is present. That is harmless because an absent mark is value-initialised. I considered keeping the comparison inline in `Input_On_Disk`, but sharing one predicate keeps the early exit and the final verdict from drifting apart.

For interruption, the stat is retried while it fails with `EINTR`, and in the other file the open is retried the same way. Digest reads go through a new descriptor loop that retries on `EINTR` and reads through its own replaceable read call. The old reader probably gives up when an end has been requested. But the file is bounded and short, and an end request says nothing about whether the file changed, so the check should simply complete. A real read error still comes back as its `errno`, or `EIO` when `errno` is zero.

Other callers of `Host_Digest_Regular_File` need a look, because its signature gains the byte limit. The existing replacement check, a different device or inode from `fstat` after opening, which yields `ESTALE`, stays as it is. So does the early return with `ENAMETOOLONG` when the path does not fit, which now exits explicitly.

Tests should pin several cases. A stat hook set with `Set_Input_File_Stat_Call` that returns `EINTR` once still lets the check succeed. A file whose size or mtime changed is reported changed without any digest read, which a hook set with `Set_File_Digest_Read_Call` can count. A file appended to after the stat is reported changed, and no more than size plus one bytes are requested. A digest read interrupted by `EINTR` resumes and yields the same digest. An unchanged file still compares equal.